Changing the line numbering (styles per level and divider) through the Line Numbers dialog cannot be undone today. The outline is marked modified, but nothing goes into the undo history, so the user cannot get back the old numbering with Undo. Applying line numbers should be one undoable step, labelled "Line Numbers" in the Undo menu, and redo should restore it. An outline of the Conflicts folder should refuse the change up front and show the read-only message rather than altering the numbering.

Right now `ApplyLineNumbering` does all the work in the dialog code. It compares the view's current numbering with the new one, calls `SetNumbering` and `SetNumberingDivider` on the manager, marks the outline modified and refreshes the view, and it records no undo history at all. `ReplayRecord` assumes every record has an `m_pNode` and calls `HistoryMismatch` when that node is null. So a record about the numbering, which has no node, can't go through the usual path.

My plan is to give the manager a `ChangeNumbering` method. It reads the current styles with `GetNumbering` and the divider from the low byte of `getNumberingDivider`, and returns false with nothing recorded when both already match. Otherwise it opens a `kLabelNumbering` group, adds a numbering record that holds the old values, closes the group even if the record throws, and then applies the new values and calls `SetModified`. In `ReplayRecord` I catch the new `kNumbering` kind before the node check. `ReplayNumbering` swaps the stored values with the live ones, which makes the same record work for both undo and redo. It then notifies `kNotifyNumbering` with a null node, and `ReplayRecord` hands back a null node and an empty caret, because no node or text position belongs to the change. The view has to respond to that notification by reading the numbering again, and that handler still needs a look. I'm moving the apply logic into `CZumraView::ApplyNumbering` so it runs inside `RunWork` and checks `RefusesEdits`.

The tests need to cover several things: the undo menu text says "Line Numbers", one undo brings back the stored styles along with the view's label column and text indent, and redo restores both the styles and the divider. A Conflicts outline should refuse the change, show exactly one message, and leave nothing to undo.